Each kept read in the history should record how many changes it brings compared with the slot's previous read, and leave that count empty for the slot's first read. Today the SQLite statement wrapper can neither store nor read back an empty integer. Without that, "no earlier read" cannot be told apart from zero changes.

The Statement wrapper binds parameters 1, 2… in order through bind(std::int64_t) and bind(const std::string&). It reads columns through integer() and text(). None of these deals with NULL. The reads table has a nullable changes column, and KeptRead::changes is a std::optional<int>, so the history code needs to write NULL for a first read and tell NULL apart from 0 when reading back. I'll add a bind overload that takes std::optional<int>. When it holds a value, it passes that value to the existing int64 bind. When it is empty, it calls sqlite3_bind_null on the next slot and routes a failing code through connection_.fail, the same way the other binds do.

For reading, I'll add optionalInteger(column). It checks sqlite3_column_type for SQLITE_NULL and otherwise returns sqlite3_column_int. I'm deliberately not changing integer(), because sqlite3 reads NULL as 0, which is exactly the ambiguity I want to avoid. A test should store a first read with no count and a later read with a count of 0, and check that they come back as nothing and as 0.